The SaveKilledAtRandomMoments kill test runs more trials than it needs, and each trial kills a saving process, which makes the suite slow. Cut the number of trials, and keep the printed summary of kills that hit a write in progress correct for the new count.

In SaveKilledAtRandomMoments, each trial makes a fresh temp folder under "kill", runs a save into account.json, and kills it at some random moment. It then counts the trial in cut_mid_write if a file whose name starts with "account.json.tmp" is left behind, meaning the kill landed mid-write. The loop runs six trials, and the closing printf hardcodes "of 6". Each trial probably costs a process launch and a kill, so the test is slow for what it checks. I'll drop the trial count to four. The checks that run inside each trial stay as they are.

The printed total is a literal, so it has to move to "of 4" together with the loop bound, or the summary would misreport. I could pull the count into a named constant so the two can't drift apart, but I'm keeping this a small edit. cut_mid_write only feeds the printout and is not asserted, so fewer trials gives fewer chances to hit a write but cannot cause a failure.